Benchmarks and tests that install a virtual clock must remember to put the shared clock back by hand when they finish. If they forget or return early, a dangling clock stays installed. The shared clock should be restored automatically when its owner goes out of scope.

Right now this benchmark's Fixture holds a platform::VirtualClock and calls platform::Clock::setShared(&clock) in its constructor. main clears it again with setShared(nullptr) only after benchmark::Shutdown(). That pairing depends on the order of code in main rather than on the fixture's lifetime. If the Fixture is destroyed first, the shared pointer probably dangles until main clears it. The same manual install-and-clear pattern appears across the other benchmarks and tests.

I plan to drop Clock::setShared and install the clock through a scoped guard, platform::ScopedShared<platform::Clock>, which lives in sharedinstance.h. In the Fixture, the guard goes as a member declared right after clock. That way it is built after the clock exists and destroyed before it. Clock::shared() still falls back to the system clock when nothing is installed, so the explicit reset in main can go. A test should check that once the scope ends, Clock::shared() returns the system clock again.